This header, and the code around it, does not match the project's formatter style: running the formatter still rewraps lines. Everything should be written the way the formatter would write it, so a format check passes and later edits only contain real changes.

The CGPathAddArcToPoint declaration breaks after y1 and puts x2, y2 and radius on the continuation line. The formatter fills each line up to the column limit before wrapping, so it keeps x2 on the first line and moves only y2 and radius down. That is why it keeps editing this declaration. The fix is purely cosmetic: the signature, parameter order, defaults and the comment above it all stay the same, so callers and the ABI are unaffected.

I am not hand-tuning this one declaration. I am reformatting it the way the formatter wants, and the matching definition in the implementation file needs the same wrap so the two stay identical. The other files the formatter touches get the same treatment at the same time, and I should keep away from any logic in them. No behaviour changes, so no new unit test is needed. What I should check is that a clean build still succeeds and that running the formatter again leaves every file untouched.